The check of what OK stores for each scale position is a loose loop at the end of a test about other fields. It starts from a single DispScale, "120F", and feeds every position an unusable percentage. I want that rule checked for every DispScale in the scale cases: an unusable percentage stores "N" while keeping the remembered scale text and auto-fit. Each case should also reopen as the same position, or as position 0 if it was the typed-percentage position. Scale behaviour would then be covered across all starting states, in one scale test.

The test ScaleFromAndToDispScale walks a table of cases. Each case has a starting DispScale, a starting auto-fit, and the position, edit text, auto-fit and DispScale expected once the dialog opens. It builds the form with FileSettingFormOf, compares those values, and checks that the scale edit is enabled only at position 1. Separately, OkStoresEveryFieldAndTheSplitRowOnlyWhenOffered ends with a loop over positions 0 to 5. That loop always starts from "120F" and a false auto-fit, and expects the letters "NNAWHO", text "120" and auto-fit on. So the store half of the scale rule is only exercised from one starting state, and it sits in a test about something else.

I want each scale case to run through a store as well. After opening, I overwrite ScaleEdit with "abc" and call StoreFileSettingForm. Then I reopen with FileSettingFormOf and expect the case's own position, except that position 1 falls back to 0: "abc" is not a usable percentage, so "N" is stored. I also expect ScaleText and the auto-fit flag to equal the case's Edit and AutoFit, which shows the remembered text and fit survive the failed percentage. For this the form can no longer be const.

I considered keeping the separate loop and adding more starting DispScales to it. But the case table already lists every starting state with its expected position, edit and fit, so it is the natural place to check store behaviour too. Checking by reopening rather than matching letters also covers the read side in the same pass. The loop in the other test then becomes redundant and goes. I should still look at whether "A", "W", "H" and "O" are pinned somewhere else. The new check confirms the round trip of each case's position, but it never compares the stored letters directly.

Edge cases come from the table. One is an empty DispScale, which opens at position 0 with "100" and auto-fit kept but is rewritten as "N". Another is a case that opens at position 1, where the unusable text must land at 0 and keep the case's Edit as ScaleText. A third is a case whose auto-fit starts off: the fit must not appear from nowhere, which the old "120F" start could never show. The enabling check from FileSettingEnablingOf leaves this test, so I need to confirm the scale-edit enabling rule is still covered elsewhere.

The comment above the test grows to say that it also covers what OK stores for each position, including the "N" fallback that keeps text and fit. The second loop in the test, which maps edit texts to stored DispScale, stays as it is.